The library headers sit in one flat directory, so core facilities such as application state and the drawing code are mixed together. The headers are being split into core and draw subdirectories. This test's includes must point at the new locations so it keeps building.

This test includes AppState, DrawBlit, DrawDevice, DrawFade, DrawPalette, PixelAccess and SurfaceLock from the flat library directory. Once the headers move, those paths no longer resolve. AppState belongs with the core headers, alongside ComRelease, CheckedContainers, Log and StringUtil. The other six are drawing headers and go under draw. I am making the same correction in the sibling draw tests and the library sources, such as the new DrawFade and DrawSurface files.

I only change the paths. I keep the include order and leave tests/draw/DrawTestSupport.h and the standard headers alone. I don't add forwarding headers at the old locations, because that would keep the flat layout alive and hide includes that were missed. What needs checking is that the build's include root still resolves "library/..." from the project top, and that nothing still uses the old paths. The existing tests in this file should pass unchanged. Compiling the file is the real check here.